When the web cashier takes a card payment for a fund order that can no longer buy its period, because the raise ended or filled, the user's fund order records should still show that order as a failed purchase, dated when it was placed. Today it never appears there, so the records do not account for money the user actually paid.

Today recordFundPurchase builds a FundOrder inline. It takes the order id and amount, the product and yield details from the period found by findFundPeriod, and the current time as payMs, then pushes the result onto user.ledger.funds. The settlement side is growing a card-payment path, settleCardPayment. That path books the card money first. Then it either completes the order or lets it fail, and a fund order that fails has to show up on the fund records as failed. A failed entry has the same shape as a paid one, so I want one builder for it rather than a second copy of the field mapping.

I plan to move the construction into a helper in an anonymous namespace that takes payMs as a parameter. recordFundPurchase passes context.nowMs(). The new recordFailedFundPurchase passes order.createdMs, sets state to "failed", and pushes the entry. The period lookup may come back empty, because the period can vanish or end. The builder already guards those fields behind the check, so that case carries over. The header needs the new declaration.

A test should pay a fund order's card part after its raise has filled. It should check that the fund records list the order as failed, dated at creation, and that the card money stays in the balance.